The test helper that checks whether captured printed output includes an expected line has a name, `contains`, that reads like a substring search. Tests that pass whole report lines with exact leading spaces look as if they would also accept partial matches. The helper should be called `has_line` so that each assertion states plainly what it checks.

In this Stokes wave test file, the refusal checks in `StokesRefusal` and in `NoSolutionIsReportedWithTheSolversMessage` build full report lines, such as " *** ERROR RETURN FROM STOK83." and "     ERROR FLAG =    -4", then assert them with `contains(lines, line)`, brought in by `using test::contains`. The name suggests a substring test. The carefully padded strings suggest the helper probably compares whole lines, and I will confirm that in the helper itself before renaming it. Giving it a name that states its job avoids misreading, and it also keeps it apart from other "contains" functions that test substrings or ranges.

I am keeping the behaviour and the call shape exactly as they are, so the change is a pure rename. Every file that uses it changes the same way: the `using` declaration, or the qualified `test::has_line` calls in the kinematics file. `count_of` keeps its name. The tests need no new assertions. They only have to compile and pass unchanged, and any leftover use of `contains` will fail the build, which makes misses easy to find.